Each of the three pages of the characteristic-choice window shows a hand-painted vector sketch of the bench behind its load panel. The sketch is the same on all three pages: the machine, the load machine and the drive beside them. It says nothing about what the page is for, and it looks crude next to the photographs used elsewhere in the program. Each page should show its own picture, one for a machine characteristic, one for an industrial application and one for the time display. The picture should keep its proportions inside the rounded frame. If a picture file is missing or unreadable, the window should still open and show the empty frame instead of failing.

Right now TImageBanc paints the whole bench in code. It draws a gradient rounded frame, then switches to a fixed 400 × 240 coordinate system scaled into that frame. In it, it draws the base, two machines labelled M and C with a shaft and coupling, and the drive with its cable, screen, indicator lights and vents. The constructor takes only a parent, so every page builds an identical widget. The page cannot say what it is about, and the only way to change the look is to edit painting code.

The project already loads JPEG pictures through LireJpeg and CheminImage, with the file names kept as constants in a shared header. Other windows use them: the about box and the tracing window both read a picture this way. So the natural fix is to give each page a picture file and have the widget draw that file. I'll rename the class TImagePage, since it no longer depicts the bench. Its constructor will take the picture name as a const char*. A small table, ImagesPages, will hold the three names in page order, and the constructor loop will pass ImagesPages[p]. The file names themselves go in the shared header next to ImageBanc.

The image is read once, in the constructor, into a QImage member, not on every paint. In paintEvent I keep the inset rectangle and the teal gradient, but I build the rounded rectangle as a QPainterPath. The same path then fills the background, clips the picture so its corners follow the frame, and is stroked last so the outline sits on top of the picture. The picture is scaled with QSizeF::scale and Qt::KeepAspectRatio into the inset rectangle, then centred. Any leftover space shows the gradient, which beats stretching the picture. I add SmoothPixmapTransform so downscaling doesn't alias. The clip goes between save and restore so the final stroke isn't clipped.

The edge case is a missing or corrupt file. LireJpeg then probably returns a null QImage. The isNull check skips drawing, and the widget shows just the gradient and outline, as promised. A very small widget is another case. The minimum size of 200 × 150 stays, and the 4-pixel inset leaves a positive rectangle, so the scale target is never empty. The widget is not transparent to the load panel; the existing comment says one or the other is shown, so that logic is untouched.

Alongside this, the about box and the tracing window also used ImageBanc. They should get their own pictures too, so their pictures can differ from the bench picture at the top of the main menu. The new JPEG files themselves must be shipped wherever CheminImage looks; that needs checking in the install and resource setup. The includes need the header that declares LireJpeg and the new names. Once the sketch is gone, <algorithm> and QFont may no longer be needed here, though other code in the file may still use them.

A test should build the choice window with the picture directory pointing at a folder containing the three files. It should check that each page's widget holds a non-null image from the right file. It should also render a widget to a pixmap and confirm the picture is centred with its aspect ratio kept. A second case should leave the files out and check that construction and painting succeed, with only the frame drawn.